Our flag parser only understands flags that take a value, so an on/off switch such as "-create" swallows the next argument as its value. For example, "-create -addr :1 file" is misparsed. Switches should be valid on their own, accept "=true" or "=false", reject any other value with a clear error, and show up in usage without a "string" type.

Right now FlagSet::Parse treats every defined flag the same way. If there is no "=value" it takes the next argument, and if nothing follows it fails with "flag needs an argument". Usage prints every flag as "-name string" and adds a "(default …)" note whenever a default is set. Switches therefore don't fit this model. I'm adding an isBool marker to Flag and a DefineBool that stores "false" as both the current and the default value. Switch behaviour then comes from the flag's own definition. A separate naming rule or a lookahead that guesses whether the next token is a value would be fragile. Inside Parse, a bool flag never consumes the next argument. A bare flag means "true". An explicit value must be exactly "true" or "false", and anything else returns an "invalid boolean value … parse error" message.

Usage has to drop " string" for bool flags and skip the default note, because "false" would otherwise always print. The test should cover several things. A bare "-create" followed by "-addr :1 file" must still parse addr and leave "file" as a positional argument. "-create=false" must turn it off. "-create=yes" must produce the exact error text. The usage entry must appear in its sorted place ahead of dataDir with no type.